Every fault's settings sit in one struct in the front's config header, so adding a fault means editing that shared struct as well as the fault's own file and its registry line. The comment at the top of the fault interface promises one file plus one registry line, which is not quite true. I want each fault to own its settings next to its flags and hooks. The config should still expose every fault's settings together, so tests that fill them directly keep working.

Today `FrontFaults` is a hand-written struct in FrontConfig.h with one member per fault setting. The fault interface header includes FrontConfig.h. `FaultFlag::parse` writes into `FrontFaults&`, and `FaultKind::make` reads `const FrontFaults&`. The shared helpers (`CountInto`, `DurationInto`, `WhenSet`, `AfterFrames::Kind`) all take `FrontFaults::*` member pointers. Because every fault is tied to that one type, its settings cannot live in its own file.

I plan to make the flag and entry shapes templates over a settings type S, as `FlagOf<S>` and `EntryOf<S>`. I will also template the helpers on S, so each fault file can describe flags and a factory over its own small struct. `FaultFlag` and `FaultKind` stay as aliases over `FrontFaults`, so the session and the `FaultKinds()` list keep their signatures. `FrontFaults` moves into FaultRegistry.h, which probably assembles it from the per-fault settings and lifts each fault's entry to the whole struct. I still need to check how that lifting is done. Type-erased storage per fault would also remove the edit, but it loses compile-time typing and makes direct filling in tests awkward.

The include order needs care. FrontConfig.h now includes the registry header, so the fault interface must not include FrontConfig.h back. It gets by with a forward declaration of `FrontFaults`, and the helpers header drops that include too. I also want to check which other files reach into `FrontFaults` by member name, since those names may shift. Tests should show that each flag still parses into the same setting and rejects the same bad values. They should also check that `--help` order and hook order follow the registry, and that a fault left off still builds no fault.